Each grade-entry store that inserts a new row (judgements, debts, values, notes, credits) fills dInsert, dStart and dEnd itself, with the same three assignments copied everywhere. All stores should stamp new rows the same way from one place, so that the rule cannot drift between them.

Today TqevGdzStore::Inserisci, like the debt, value and note stores, writes dInsert as the start date's startOfDay(), dStart as the start date and dEnd as the end date straight into the TVxFieldValues before tr.Exec. The credit store already has this rule as a private dateNuovaRiga in its anonymous namespace, so nobody else can reach it. I'll promote that helper to a public DateNuovaRiga declared next to TqevDateNuoveRighe, with a short comment on what it sets. Its body stays the same, so the stored values do not change. The credit store then drops its private copy, includes the new header and calls the shared function.

The judgement store's lambda keeps setting iGdzId and bGdzGiudizio and then calls the helper with dStart and dEnd. It probably needs the header included too, and that still needs a look. Behaviour should stay identical. Existing insert tests should still pass, and a test could check that a fresh judgement row gets dInsert at the start of day, dStart the start date and dEnd the end date.